With the monitor window closed, the interpreter still reports every token to the monitor tap, so the reader thread does tracing work that nobody sees. The comment in main claims a closed monitor costs nothing, but it does not. The same cost shows up in the command-line run without echo and in the unmonitored benchmarks. Token tracing should cost something only while the monitor is open, or while echo or a monitored measurement is running. The main window's last-byte time must keep working whether or not the monitor is open.

Today every place that builds an Interpreter calls setTokenObserver(&tap) right away and leaves it set. That covers main, runTranslation, both benchmarks, and this test fixture's SetUp. The tap then gets every token for the whole run, even when no queue or echo sink is attached. I could instead make the tap check for an attached sink and return early, but the interpreter would still call it for every token. It is cheaper to have no observer at all. The thing that knows when someone is watching is the MonitorWindow, so I will pass it the Interpreter. It sets the observer in showEvent after attaching the queue, and it clears the observer in hideEvent and in its destructor before detaching the tap. That covers a window destroyed while shown. The CLI sets the observer only under options.echo. The benchmarks set it only for their monitored part, and the latency benchmark clears it before detaching.

The main window's last-byte label currently reads tap.lastByteTime() through watchBytes. I do not want that label to hinge on the tap's state. Instead, connectController starts its own timer that checks controller.bytesReceived() every kLastByteLookMilliseconds. When the count has moved, it shows the current time. That time is accurate to within one look, which is enough for HH:mm:ss. With this, watchBytes and its include of monitor_tap.h go away.

In this test file, SetUp only plugs in, and the window test no longer calls watchBytes. Both MonitorWindow constructions take the interpreter as well. The monitor test shows its window before feeding the stream, so showEvent installs the observer, and the trace lines should still arrive.